Uploading a new avatar is never checked against how much storage a user already keeps, so one account can fill the dev server's disk with large images. An avatar change should be refused with a clear quota error when it would push the user over the configured storage limit. Replacing the old avatar should not count against the user twice.

Right now changeAvatar takes the multipart "uIcon" file and looks up the caller. If either is missing it fails, and otherwise it hands the bytes straight to accounts::replaceAvatar. Nothing compares the upload against what the user already stores. The server settings are getting a per-user storage quota in Bounds, defaulting to 1 GiB and settable in megabytes with --storage-quota, so the avatar path needs to respect it. I'll call a shared fitsQuota helper from the files code with the services, user id, new size and the user's current icon. The new bytes count, and the icon being replaced is credited back. A rejected upload answers Reply::quotaExceeded with the configured limit.

I'm putting the check in a shared helper rather than inline because uploads and shared programs probably need the same accounting. The user->icon argument exists so swapping avatars near the limit doesn't double-count. I still need to check what fitsQuota does with a user who has no icon yet. The check has to run after the null checks, because it dereferences both file and user. Tests should pin three cases. An avatar that exactly reaches the quota passes. One that exceeds it fails with the quota reply. A replacement the same size as the old avatar passes for a user who is at the limit.